The core connection state is modeled more than once. The backend has its own enum, a text mapping and a separate parse from the service's status string, while the tray code passes raw byte codes around. These can drift apart. I want one shared definition of the state and its text form that the backend and the tray both use, so the tray can no longer mistake a magic number for a real state.

Right now the backend header declares its own `CoreState` enum and `core_state_text`, and this file implements that text mapping with a switch. The client separately parses `SvcStatus::state` with a chain of string comparisons that falls back to Disconnected. The tray takes `std::uint8_t` codes, including `kTrayConnected`, literal `case 2`/`case 3` and `c.code != 1`. None of these is checked against the enum, so a renumbering or a new state would silently break the tray icon or the menu.

I'll move the enum and both directions of the text mapping into a shared core header. The backend re-exports it with `using core::CoreState`, which keeps `CoreStatus` and the existing callers compiling. Here I drop the local definition and call `core::core_state_text`. The tray functions then take `CoreState`, and their tests use enum values, casting only where they loop over integer codes. The JSON output and the parse fallback for an unknown text should stay exactly as they are now. Tests should pin the round trip for all four states, the Disconnected fallback for unknown text, and unchanged JSON output.